Thumbnails of multi-resolution icons do not reliably show the image the icon author drew for the requested size. When a file already stores an entry of exactly that size, such as the 16×16 or 48×48 image in a typical modern icon, or the 64×64 image in a PNG-compressed icon, the thumbnail should be that entry, pixel for pixel. Hand-tuned small icons should not be blurred by resampling some other entry. When no entry matches exactly, the thumbnail should still come out at the requested size, built from the smallest stored image that is larger.

Today `MakeThumbnail` takes the icon bytes and a target size and fills an `RgbaImage`. I still need to check how it chooses an entry. My guess is that it starts from one preferred image, probably the largest, and resamples that to the target. That is fine when nothing fits. But when the file carries a dedicated entry at the requested side, resampling throws away the pixel-level tuning that small icon sizes depend on. The rule I want is simple. If an entry's side equals the size, draw it 1:1. If not, take the smallest entry that is larger and average it down.

I prefer downsampling from the next larger image over scaling up the nearest smaller one. Averaging down keeps detail, and scaling up would blur or block it. I also prefer picking by the decoded size over the directory's declared size. Decoding each candidate through `DecodeIconImageAtSize` handles both BMP-style and PNG-compressed entries the same way. It also sidesteps directory fields that may disagree with the real image.

The test should pin the exact output, not just the dimensions. I'll write a small helper that walks `ReadIconDirectory(file).entries`. For each entry it decodes the image at `imageOffset` and keeps the one whose width equals the wanted side. It then converts that entry to RGBA itself, writing zero colour for pixels whose alpha is zero. That zeroing has to match how the thumbnail path writes transparent pixels, so I need to confirm that convention; otherwise a byte comparison fails for reasons unrelated to entry choice. The helper returns empty when no entry matches, and the test asserts it is non-empty. That way a missing fixture entry cannot quietly pass as a match. For the cases, I'll use the 16/48 32-bit icon at 48 and at 16, plus the PNG icon at 64.

For the in-between case I'll request 24 from the 16/48 icon, which should come from the 48 entry averaged down. I only assert that the width is 24, because the exact averaged pixels depend on the filter and would make the test brittle. The test file needs `icon_image.h` and `icon_reader.h` for the decoder and directory reader. The thumbnail code itself needs the new selection logic.